The engine objects' shared header repeats reference counting. CComObject and CEngineBase each carry their own atomic count, their own AddRef and their own Release, and the Release that deletes the final object appears twice. If the counting logic changes in one place and not the other, the two object kinds drift apart. I want a single implementation of counting and self-deletion that both bases reuse, with no change in behaviour. The header that declares the SAVI interfaces has also moved under the engine part of the common tree, so the include must follow it.

Today CComObject<Derived, Primary> derives from Primary. It keeps a std::atomic<ULONG> starting at 1 and defines AddRef with a relaxed fetch_add and Release with an acq_rel fetch_sub, so it deletes the Derived object when the count reaches zero. It also offers a protected helper that answers QueryInterface for IUnknown and a list of ids. CEngineBase<Derived> derives from ISaviEngine and IMailScanContext. It repeats the same AddRef, Release and counter word for word, then adds QueryInterface through AnswerEngineQuery and the E_NOTIMPL reserved slots. The duplication exists only because the two bases inherit different interface lists.

I plan to add one template, CRefCounted<Derived, Interfaces...>, that inherits every listed interface and owns the counter, AddRef and Release. CComObject then becomes CRefCounted<Derived, Primary> plus its query helper. CEngineBase becomes CRefCounted<Derived, ISaviEngine, IMailScanContext> with its existing overrides. A variadic base fits both cases. A single-interface base would not serve the engine, which needs two interfaces behind one count. Moving the query helper into the shared base would also be wrong, because the engine answers through AnswerEngineQuery instead.

Some details need care. Once AddRef moves out of CComObject into a base that depends on a template parameter, the unqualified AddRef() call inside the query helper is no longer found by lookup, so it must become this->AddRef(). In CEngineBase, AddRef and Release are declared in both ISaviEngine and IMailScanContext. The single override in CRefCounted has to satisfy both, just as the old in-class definitions did, so both interfaces still share one count. Release must still cast to Derived before deleting, which is why the rule that Derived is final stays in the comment.

The include of SaviInterfaces.h moves to the engine folder under common. Other files change their includes the same way, so this is a matching update. A test should check that an engine object reached through either interface shares one counter: AddRef through one and Release through the other should land back on the same value. It should also check that the object is destroyed exactly once when the count reaches zero. For CComObject, a query for IUnknown or a listed id should raise the count by one, and an unknown id should give E_NOINTERFACE and a null pointer.